Opening a filtered cursor, or switching its filter on or off, walks straight to the first record. That walk runs the filter handler over records until one passes, even when nothing listens to the move and the cursor is about to be moved, refreshed or closed anyway. In the agenda, several filtered cursors are opened and have indexes and filters set in turn, so the same first-record walk is paid several times for nothing. A dataset should be able to put that walk off until the cursor is actually used. No caller should see any difference, apart from when a handler or read error is raised.

Today OpenDataSet calls GetNextRecords right after AllocateBuffers. That fills the ring from the cursor's start, and on a filtered dataset it drives OnFilterRecord until it finds a record that passes. Then it fires AfterOpen and, if the result is not empty, AfterScroll. First does the same ClearBuffers, InternalFirst, GetNextRecord, GetNextRecords dance with bof_ set on both paths. The cost comes from doing this eagerly. When no BeforeScroll, no AfterScroll and no data source is attached, nobody can observe the move at the moment it happens. The first observation is some later read of buffers_, bof_, eof_ or recordCount_.

I will make the move lazy behind an opt-in virtual, FirstMoveMayWait, which defaults to false so every existing dataset behaves as before. FirstMoveWaits combines that opt-in with the absence of listeners. When it holds, OpenDataSet just records a pending flag. I move First's body into MakeFirstMove and have First call it between its events. SettleFirstMove is the lazy trigger. Because it is called from const accessors such as Eof, Bof, IsEmpty and ActiveBuffer, the flag is mutable and the call goes through a const_cast. The alternative would be to pre-read a cheap "count" or to make the filter itself lazy in the derived class. That would leave the base class's Eof and Bof semantics split across layers, so one guard at the accessors is simpler.

The edge cases are every path that reads or replaces the ring. Operations that replace the ring anyway should drop the flag without walking: First, Last, Append, Resync (the derived cursor is already placed) and CloseCursor. MoveBy, Edit, Insert, Delete and StateBuffer must settle first, because they inspect recordCount_ or activeRecord_. Refresh with a pending move only needs InternalRefresh, since the first record gets read later anyway. AfterOpen's AfterScroll must not force the walk, so I test AfterScroll before IsEmpty. If AfterScroll is set the move was not deferred, so the order does not change behaviour. One honest consequence is that an exception from the filter handler or a record read now surfaces at first use rather than at Open. The class comment must say so.

Elsewhere, the Vela dataset's FilterChanged should only mark its visible list stale instead of rebuilding it, since the next first move rebuilds or defers. The agenda should set index and filter before each Open so the one walk happens after the configuration. CompactBlankTasks can then use its own filtered cursor instead of walking tableTache, and its filter also catches NULL texts.

Tests should pin down several things. Compaction removes NULL-text rows too. tableTache stays filtered and active afterwards. The day index keeps agreeing with the filter after changes made through other cursors and after reopening. A dataset opened with an AfterScroll handler still gets it, and Eof, Bof and IsEmpty read right after Open match the eager behaviour.